When one voice prompt has to be heard whole before the next (the "NavEn" then "Call" option, and the spoken "Dupe" in the call box), the window blocks: no events are served for up to a few seconds, or up to ten after a duplicate. The operator's keys and the window should keep working while a prompt plays. The next prompt should still wait for the first to end, or play anyway after a bounded time.

Right now BlindKeyPhone drives the media control by hand, with DeviceType, Close, FileName, Open and Play, and returns at once. WaitForPrompt then checks whether the control is in ModePlaying and calls WaitUntil on the clock for the shorter of RemainingMs and MaxPromptWaitMs, which is 3000. Option2_Click uses this between "NavEn" and "Call". CheckDupeAtLog in the call box does the same with its own 10000 ms cap. While either wait runs, nothing else happens: no keys and no repaint. The caps only limit how long the freeze lasts.

I want to keep the ordering and drop the blocking. BlindFrmWindow will hold a PromptPlayer. It plays a file and cuts whatever came before, and HearOut marks the current prompt to be heard to its end. A prompt asked for after that is held, not played, until the first ends or PromptPlayer::MaxHoldMs passes, and the call returns immediately. If the operator tabs on and asks for several prompts in the meantime, only the latest one waits. I replace WaitForPrompt with HearPromptOut and remove MaxPromptWaitMs along with the clock and algorithm includes. The call box's dupe wait becomes a HearPromptOut call when VoiceNavLevel is above zero. Form_Unload closes the player.

The tests should check that the clock never moves inside any of these calls. They should check that the held prompt starts exactly when the first one ends, for example "Dupe" at 700 ms, and that an endless prompt releases the held one at the cap. A missing or broken wav must leave nothing held, so "Call" plays at once. A second prompt marked to be heard out while it waits must keep its place in line.